The streaming input pulls one decoded character at a time from a character source into a 16-slot ring. Scanning a long stream therefore costs a virtual call and a UTF-8 decode for every character. Hot loops such as plain-scalar scanning also need a separate character-by-character path because the ring cannot hand out runs. The goal is a streaming input that works over byte blocks. It should still scan any length in constant memory, read NUL past the end, and behave the same across block boundaries of any size. The old character-at-a-time ring and its source should go away.

Today RingInput keeps 16 decoded characters from a CharSource. When the window is full, every advance() frees one slot and calls pull_into_window(), which makes a virtual next_char() call. StringCharSource decodes one UTF-8 sequence per call, after first cutting its text at the first ill-formed byte. So each character of a stream costs an indirect call and a decode. The scanner also cannot take bulk runs from the ring. In read_plain_scalar_lines the non-lending branch falls back to a hand-written loop that looks ahead the full window, encodes up to 15 characters into a local buffer, and appends them. The space-skipping shortcut is gated on kLendsText, so the stream path never uses it.

I am replacing this with a StreamInput that keeps a byte window over blocks from a BlockSource. It lives in its own header and source file, so RingInput, CharSource and StringCharSource can be removed from this file and from input.h, together with the memory include. Working on bytes allows the same kind of run operations TextInput already has. The scanner can then call a single take_plain_run that returns the character count, and the space-skip branch can depend on c == ' ' instead of on kLendsText. I could make the ring batch its decoding instead, but it would still decode into a separate buffer and would never share code with the byte-based runs. Moving to blocks gets rid of the per-character call entirely.

The main edge case is a multi-byte character split across blocks. Look-ahead up to the maximum has to reach across block edges, including blocks of a single byte, for 2-, 3- and 4-byte sequences. Past the end every peek must read NUL, and is_exhausted has to hold after the last real character. An empty source must count as exhausted after the first look_ahead. consumed_bytes and slice_text should still report nullopt, as the tests expect. The existing rule that ill-formed UTF-8 ends the stream at its first bad byte probably needs to move into the new source or input, and that still needs a check. The old real_count() inspection disappears, so the test that used it drops that check. The remaining test helpers switch to building a StreamInput over a StringBlockSource.

The tests should cover document markers, the nonblank run stopping at a BOM, and fillers after the end on the new input. A sweep over block sizes (1, 2, 3, 5, 7, 64 and 65536) should compare peek_at at several offsets against characters decoded by TextInput on text of mixed UTF-8 lengths. The tests also include the parser header, which suggests they check that whole-document parses give the same result through both inputs.